The spreadsheet price import writes silently and answers nothing. Between a user's preview and the actual import, another user or another batch may change some of the same customer prices, and the import then overwrites them unnoticed. The preview should report the history's position when it ran. The import, given that position, should list the prices it wrote over changes recorded since then, like the other bulk price commands now do.

Right now GetPreviaImpPreco runs ImportWork inside RunRolledBack and answers only the rows and counts from Answer(run, outcome). SetImpPreco runs the same work in a write transaction and returns void, so the caller cannot learn that it overwrote someone else's recent change. The other bulk commands (SetCalcCusProd, SetCopiaDados, SetCopiaPreco) are getting the same treatment through their shared Write/Preview helpers. The import has its own preview shape, ImportPreviewData, so it does not go through those helpers. I'll mirror them by hand.

In the preview I take HistoryMark(c) inside the rolled-back transaction, after the work, so the mark matches what the preview saw. I store it in reply.record.historyMark. That assumes ImportPreviewData's record has a historyMark field too, which I still need to check. SetImpPreco will return contract::RunReply, filled by ChangedSincePreview(c, run.batch()) inside the same write transaction, before commit, so it sees this batch's writes. The header declaration and the method contract for SetImpPreco need the new return type. Tests should cover three cases. A preview carries a nonzero mark. An import with that mark after an intervening manual change reports the overwritten price with its user and time. Without a condition, the rows come back empty.